A status thread keeps its own device manager, and today the thread's stop only reaches the device after `getDevice` returns. By then the manager has already resolved the printer's URI and the device has already looked up the host name, both with no stop, so a stop during that lookup is not honoured promptly. A lookup that a stop does cut can also be remembered as the printer's address and the URI as handled, so the next query never resolves it again. The caller's stop should govern both resolutions, and a cut resolution should be redone next time.

At present `DeviceManager::getDevice(Printer_struct*)` calls `getDeviceType(printer->deviceUri)` with no stop, picks the USB or network device, and calls `resolvePrinterUrl` on it when the URI differs from `lastUri`. `StatusThread::query` hands the stop over only afterwards with `device->setStopSignal(stopSignal())`. So both the URI resolution and the device's host-name lookup run without the thread's stop, and a stop during either is ignored. On top of that, `lastUri` records the URI even when the resolution was cut short, and `NetIO::resolveUrl` keeps a null address from a stopped lookup as though it were real. The next call with the same URI then skips resolution and works with an empty address.

I'll give `getDevice` a `const StopSignal* stop = nullptr` parameter on the `DeviceIOManager` interface and on `DeviceManager`. It passes the stop to `getDeviceType` and calls `current->setStopSignal(stop)` before `resolvePrinterUrl`. Once everything has run, if `stop->requested()`, it clears `lastUri` so the next call resolves the URI again. Doing the handover inside the manager is better than having each caller set the stop first. A caller can't easily do that, because `getDevice` itself chooses which device object gets used. Passing `nullptr` also clears any stop left on the kept device by an earlier call.

In `NetIO::resolveUrl`, a null address while `stopRequested()` means the lookup was cut off, not that the host was missing. In that case it forgets the address and returns -1 instead of building a socket URI from nothing. `StatusThread::query` passes `stopSignal()` into `getDevice` and no longer sets it afterwards. The test double `OneDeviceManager` needs the new signature. Any other implementations of `DeviceIOManager` probably need a look as well.

Edge cases. The stop may be requested during the type resolution rather than the device's resolution. Either way `lastUri` is cleared, because neither result stands for the URI. A stop that was requested before the call should also lead to a redo next time. A null stop must leave the behaviour as it is now.

In the manager tests, the recording resolver will capture the stop it receives and can request a given stop mid-call. The device's `resolvePrinterUrl` logs whether it already has a stop. Tests should pin down several things:
- the resolver and the device both see the caller's stop, and the device has it before it resolves;
- after a cut call, the same URI with a fresh stop is resolved again;
- a call without a stop leaves the device with none.

Alongside these, a name-server test checks that a `NetIO` with a requested stop returns -1 with an empty connect-to, then resolves normally once the stop is removed. A kept manager also joins the list of lookup paths that must end within a second of a stop.